Two of the movement search test files each keep their own private copy of the same helper. It turns a readable state text, with "|", "{" and "}", into the real separator and level characters. The copies can drift apart, and every new filter test would need a third one. The tests should share a single definition of this conversion.

Right now the movement search test and the demo search test each define a local stateText in their own file. Both replace '|' with kStateItemSeparator, '{' with kStateLevelOpen and '}' with kStateLevelClose. The bodies are identical, but nothing keeps them that way. The shared test fixture header already has us(), open2() and close3() in namespace hv::test, which build one-character strings from those same constants. The readable-to-real mapping therefore belongs there. I'll add an inline stateText next to them, built on those three helpers rather than repeating the QChar constructions. Both test files include the fixture header and call hv::test::stateText. The old local definitions go away, the demo test's copy from its anonymous namespace. Calling it with the full qualification avoids any clash with a leftover local name and makes clear where it comes from.

Behaviour has to stay exactly the same. The substitution order doesn't matter because the three placeholder characters are distinct and none of the targets is a placeholder. The function takes its QString by value, as before, so callers' strings stay untouched. Other test files might have their own copies too, and that is worth a check. The existing assertions on SetStateStr input and on the StateStr round-trip, including the state.mid(2) case, will confirm the shared helper matches the old one.